The writer simulator can only fake a handful of faults (no reply, short reply, wrong command, error reply, gone). That leaves the updater's handling of truncated blocks, replies from another address, corrupted bytes, odd memory contents, unusual boot geometry and refused downloads or restarts untested. I want the simulator able to reproduce these cases from the command line. Its "connection closed" message should also appear promptly when output is piped.

Today the usage text lists the fault kinds as no-reply, short-reply, wrong-command, error-reply and gone, and nothing else about the simulated writer can be tuned. I am adding three fault kinds: short-block, other-address and flip-byte. Some kinds take an amount, so the help text says "AMOUNT as the kind takes it". I also want knobs for the rest of the device model. One inverts the byte at a hex address on the PASS-th read that covers it. Others set the memory size from address 0 (default 0x480000, capped at 64 MiB) and choose an erased or old-firmware fill. The remaining ones set the geometry block payload length (default 44), the reported boot block size (default 0x20000) and the boot reserve (default 2048). Two more refuse every download chunk with a given code, or refuse the restart with bits 1 and/or 2. The parsing and writer behaviour live elsewhere and still need wiring. The defaults must match what the writer reports now, so existing runs don't change.

Separately, "writer-sim: connection closed" goes through printf. When stdout is a pipe that buffer may not flush until exit, and with serve-forever that can be never. So I flush stdout right after that message, inside the loop. Tests should check each new option, that the defaults are unchanged, and that the message reaches a pipe before the process ends.